Deleting the level panel can leave a level-result window open, even one that is still closing. When that window's answer later arrives, it reaches into a panel host whose panel is gone. Result windows should be removed together with the panel, as warehouse windows already are.

Today, LevelPanelHost::DeletePanel asks the window manager for warehouse windows by WarehouseWindow::kId and deletes every one it finds. It does this before it clears panel_ and the game services' levelPanel pointer, because those windows work on the level's rules and map. The LevelResultWindow has the same kind of tie: its answer calls back into this host. Because DeletePanel leaves it alone, a result window that is open or still closing when the panel goes can act on the host after the panel is gone. That is the gap.

I am mirroring the warehouse handling with a second loop on LevelResultWindow::kId inside the same manager check. The loop runs until FindWindow returns nothing, so duplicates and windows mid-close are covered. It needs braces now that two statements sit under the if. The comment should name both windows. A test should open a result window, start it closing, delete the panel, and confirm that the window is gone and that no answer reaches the host afterwards.